The broadcast player's documentation has fallen behind what the SDK does, so applications cannot rely on it. It says replaced play lists stay readable with no limit, but in practice only a bounded number are kept. It does not say whether items of a replaced list may still be passed to rv_playByPlayItem. It says an unknown resource type leaves no player selected and is reported only in the log. It says nothing about a play-start made before rv_initSdk or after rv_releaseSdk. The header should describe these cases accurately, so applications know how long they may hold list pointers and which failures they will be told about.

Today the ownership paragraph promises that a replaced play list "stays readable", with no bound. On the broadcast side, install_list_locked now trims s_old_lists to kBcastKeptLists, dropping the oldest entry. So an application that keeps an old list for days would end up reading freed memory if it trusted the header. I'll state the bound in the header as 32 list changes, which is about a day. Whether 32 matches kBcastKeptLists still needs a look. I'll also say outright that an item from a replaced list may go to rv_playByPlayItem. Applications hold such items, and they need to know this is allowed and not a misuse.

The starting-playback section still says an unknown type is refused with the log line and "leaves no player selected". I want that case to behave like any other failed start. The user asked to play something and nothing will play, so OnError and on_start_failed should both fire with RV_ERROR_WHAT_START_FAILED. That needs its own detail value, and I'll add RV_START_UNKNOWN_TYPE as -4 next to the other RV_START_ values. I'm also dropping "no player selected" in favour of leaving the earlier player choice as it was. Clearing the selection would break every control call on a player that is still playing. A play-start while the SDK is not started is handled the same way, with RVE_NOT_READY as the detail. Reusing the rv_error.h code is better than inventing another RV_START_ value, because the detail field already carries result codes for the fetch failure. I'll note that the report can arrive on the calling thread or on the loop, since a refusal made synchronously has no reason to hop threads.

Because the detail is no longer always an RV_START_ value, the comment on on_start_failed must stop promising that. I'll point it at OnError's description for the same what instead. Then the two callbacks cannot drift apart.

Tests should cover four things. First, after 33 list changes the first replaced list is gone and the last 32 are still valid. Second, an item from a kept replaced list plays through rv_playByPlayItem. Third, an unknown type fires both callbacks exactly once with -4 and leaves the current player controllable. Fourth, a play-start before init or after release reports RVE_NOT_READY. It is probably also worth checking that the value -4 does not collide with any existing detail code.